Log redaction is being moved so that it masks any whole log line, not separate JSON bodies and URL queries. The response fuzz target still tests the old JSON-only and query-only masking, so it no longer checks what actually reaches the "📄 Response Body: " line. It also treats a masked body that stops being valid JSON as a failure, but line masking can fairly produce that. The fuzzer should test the body exactly as the log line shows it, and it should flag only credentials that remain visible.

Right now the fuzzer decodes the body as UTF-8 and runs it through `LogRedaction::maskedJson`, calling `maskedQuery` only for coverage. It then makes three checks. The masked text must parse as JSON, no credential may be left in the parsed tree, and masking a second time must change nothing. Redaction is moving to `foundation/logging/LogRedaction.h` as a single `maskedLine` for every line. The network manager will stop masking the body itself and will log it as it is. So this target has to call `maskedLine` on the text the response body line carries, or it is testing code that no longer runs on that line.

`maskedLine` works on raw text and does not parse a JSON tree. Take a credential value that ends in a backslash. The masker reads the backslash and the quote after it as an escaped quote, so it keeps masking until a later quote. The result can fail to parse. That hides more, not less, so I return early in that case and do not report a violation. I also need a comment that explains why.

Some things stay as they are. I still skip bodies that are not valid JSON, and bodies whose bytes do not survive a UTF-8 round trip, because Qt's parser accepts some invalid bytes that the decoding has already changed. When the masked body does parse, the test should still pin down two things. `credentialsHidden` must hold on the parsed result, and applying `maskedLine` to its own output must leave it unchanged. The include path moves here too, as it does in the network manager and its tests.